The port grid's label captions, colours and click handling currently live on the link engine itself. We want the 4 x 4 port label grid to get its presentation state and handle clicks through a separate presenter owned by the update form. That keeps the engine focused on the link, and lets the form and tests inspect the grid labels directly.

Right now LinkControlWidget takes only the OrvantasLinkControl engine. It connects the engine's labelChanged signal to showLabel, reads each PortLabelState through m_engine.label(i), and forwards mouse and key activations to m_engine.labelClicked(i). I am moving that role into a PortGridPresenter built over the engine. The widget still reads port info, progress and comm-frame enablement from the engine.

In the form, m_grid is declared after m_help. It is initialised in the member-init list from *m_link, which is declared and constructed earlier, so the reference is valid. The widget is then built with both the engine and m_grid. The form also exposes grid() so callers can read the labels. I could keep the presenter inside the widget, but having the form own it lets the form and tests reach it without going through the widget. The widget tests must build a presenter and pass it in. They should check that captions, colours and accessible names come from the presenter's labels, and that label clicks still take effect.